At start-up, while the program switches the display to 1280 x 720, the start splash should really be on screen, announcement included. It should not leave a blank or stale window. The start-up tests cannot check this today. We need a way to capture the stage at that moment and tell whether the window shows the painted splash.

The login test fixture can register the screens and start the program through Form_Speelbaar::startProgram. It has no way to look at what the stage window holds partway through start-up. A test that hooks the fake display's mode switch needs a snapshot taken at that instant. It also needs a verdict: is the painted splash what the user sees? I'm adding a StageShot helper next to LoginFixture. take() records three things. The first is the pixels the window system last received for the Stage, through windowPixels. The second is a fresh grab() of the Stage. The third is the rectangle of the Form_Splash's announcement, mapped into stage coordinates and clipped to the stage.

A grab alone isn't enough, since it re-renders the widgets even if nothing was flushed to the window. So showsSplash() demands two things. The rendered image must have more than a twentieth of the announcement area non-black. The on-screen and rendered images must match over the whole rendering. An empty rectangle counts as a failure, and so does a splash form that doesn't exist yet. The test should switch from 1920 x 1080, check that exactly one 1280 x 720 request was made, and verify showsSplash() on a shot taken inside onSetMode.